The Users window has two problems. The hidden ID column in the user list still shows as a narrow sliver, and the other columns get squeezed. Worse, if another session deletes a user while it is loaded for editing, pressing Update reports nothing and writes nothing. Instead it should give the usual "No current record" error (3021) and leave what was typed on screen.

The list in the constructor tries to hide the ID column by setting column 0's width to 0. The header's minimum section size overrides that, so a stub of the column stays visible. Hiding the column outright fixes this, and the ID is still there for loading. While I'm at it, I'll give S.N and User Name sensible widths (40 and 160) and set a minimum width for the list so Position keeps some room.

For saving, the Update branch calls store.update and ignores what it returns. If the user row is gone, the window quietly treats the save as having worked. I'll rely on update returning false when no row matched, which I still need to confirm in UserStore. On false, I show errorMessageText(3021, "No current record.") in an information box and return at once, before anything else in save() runs, so the edit fields keep their contents. I'm not falling back to an add, because bringing back a user someone else deleted should not happen without being asked. A test should load RAVI, delete the row behind the window's back, and press Update. It should then check that the message starts with "Error 3021", that no RAVI row exists, and that txtUserName still reads RAVI.